A plan has no way to carry the customer's licence details (customer, licence number, end date) today. The licence profile should belong to the open plan. It should be kept in JSON plans, cleared by New, restored by Open and printed on the channel sheet. When it changes, the plan should count as unsaved, so the details are not lost without warning.

The store header currently holds only the RadioDocument and a QUndoStack. It reports "modified" purely from the undo stack's clean state. Nothing in the store can carry a licence, so the file commands and the channel sheet have nothing to read or fill. I'll give the store a LicenceProfile member with a getter, a hasLicence helper, a setter and a licenceChanged signal. The licence is part of a JSON plan, not of the radio's memory. So I won't route it through DocumentChange as an undo step. Undoing a channel edit shouldn't silently swap the customer. Instead setLicence compares against the current value, returns early if it is equal, otherwise calls markModified and then emits the signal.

Other code has to follow. newDocument sets an empty licence before markSaved. loadFile reads the profile from JSON plans, and uses an empty one for other formats. Saving passes the licence to the JSON writer, and warns when a .dat save drops it. The print verb gains a licence option. Tests should pin down three things: setting an equal licence neither marks the plan modified nor emits, a different licence marks it unsaved without adding an undo step, and New leaves the plan clean with no licence.